The app's window and dialogs do not reliably show the Modflash icon or match its installed desktop entry. On X11 the desktop matches windows by class rather than the app id, and dialogs carry no icon of their own. Every window should show the right icon on both Wayland and X11.

Today main calls nameApplication, then sets the desktop file name to a literal "org.modflash.Modflash". On Wayland that app id is enough for the compositor to find the entry and its icon. On X11 the desktop matches the window's class instead, and Qt takes that class from the application name, so the entry's StartupWMClass has to name it. Nothing sets a window icon either, so dialogs can end up with a generic one. I will keep the app id and the icon in one place, a small DesktopIdentity helper offering applicationId() and icon(), instead of repeating the string here. I will pass the helper's applicationId to setDesktopFileName and set QApplication::setWindowIcon once, so every top-level window, dialogs included, inherits the icon.

The desktop entry's StartupWMClass probably needs a look so that it agrees with the name nameApplication sets. A test should pin down that applicationId still reads "org.modflash.Modflash", and that icon() is not null once the resources are available.